The export dialog forgets its choices when the editor closes. Format, scale, view, bones, background, colour and frame rate return to defaults on every start, so users set them up again each time. The choices should survive across runs, even when the dialog is closed without exporting, and PNG書出 and アニメーション書出 should still open with their own format chosen.

Today `ExportDialog::remembered()` is a static `ExportChoices` that the constructor loads from, so choices last only within one run. `ExportChoices` also has no frame rate, so the fps spinner is probably not carried over at all. The window already exposes `settings()` and `keepPanelsIn` for panel state. I will read the export choices from and write them to those same settings under an "export/" group, rather than add a separate file. I add `fps` to the struct, where 0 means the animation's own rate. I add `remember()`, which runs on `QDialog::finished`, so that accepting and rejecting both keep the choices. When the dialog opens, the remembered choices are overlaid with the stored ones, and only then does a command's format override them.

Stored values can be stale or edited by hand. I ignore an unknown format name, a scale outside `kMinExportScale` to `kMaxExportScale`, a background outside 0 to 2 and an fps outside 0 to `kMaxAnimationFps`. I mask the colour to 24 bits. A missing view stays unset so the document decides, and I write the view only when it is set. A null settings pointer skips all of this. The test should set options, reject the dialog, clear `remembered()`, then open a new window on the same ini file and check every option, including a colour preset in the file. It should also check that a PNG command still forces PNG while the kept scale remains.